The quotation list has no way to open a client's statement of account (对账单). A user looking at an order who wants to see what that client owes or has paid has to leave the list and find the client somewhere else. I want a 对账单 action on the quotation list's toolbar. It should open the statement for the client linked to the selected order. With no selection, it should ask the user to choose an order. If the order's client was typed in by hand and has no client record, it should say so and explain how to link one, instead of opening an empty statement.

The quotation list registers its actions by name in its action set, puts several of them on the toolbar band, and lists them in the guarded-operations table. Printing the purchase order is a good model to follow. It takes the selected row through `selectedRow` with the message "请选择订货单", reads BillNo from the grid model, sets that as the report's key, and runs the report as a modal dialog. The client statement report works on a client number, not a bill number. The list's SELECT does not fetch ClientNo at all, so the grid model has nothing to hand it. I need to add ClientNo to `listStatement`. That is cheaper than running a second query per click. It should probably not become a visible column, so whatever sets the grid's columns still needs a look.

The new `openStatement` follows the same pattern. With no selected row, it shows the standard "请选择订货单" prompt. If ClientNo is empty, the order belongs to a walk-in client whose name was typed by hand, and there is no account to state. In that case I show an information message that names the bill ("订货单…没有关联客户") and explains how to link a client: use the button beside the client name in the order, or link orders by name in the client list. Otherwise I build a `TReport_ClientStatement`, set the client number as its key, and exec it. The action also has to go onto the toolbar band next to the purchase-order print. It needs a row in the guarded-operations table under main_frm/Action21, like the other print actions, so the permission tables know about it.

For tests, the existing empty-list sweep runs nine of the list's actions and checks the exact sequence of information messages. Adding `Action_ClientStatement` there adds one more "请选择订货单" in its place in that sequence.

The new test case needs three things:
- The fixture data probably gives no quotation a ClientNo, so the test first updates BJ1 to '00007' and reopens the list.
- It installs a modal hook that records the statement dialog's `key()` and rejects the dialog.
- BJ3 is left without a client. Selecting BJ3 must not open a statement, and the first information text must start with the missing-client message.

After that, selecting BJ1 must open a statement keyed on "00007". The test file needs the report header included so it can use `qobject_cast` on the dialog.